In the node and link windows, a mistaken Add Node, Delete Node, Paste Nodes, link add, link removal or Paste Links cannot be taken back. The user has to re-enter or re-delete by hand, and after a large paste that is tedious and easy to get wrong. Both windows should offer undo and redo for these edits during one showing of the window. They should be reachable from the keyboard and from the list's context menu. The undo entry should name the change it takes back, for example "Undo Addition of R&D", so a screen reader user knows what will happen.

Today, in the node window, AddNodeClick calls AddPendingNode on the Network store and then ShowAddedNodes. PasteNodesClick calls AddPastedNodes, enables QuitButton and redraws with ShowNodeTable. DeleteButtonClick calls DeleteNode, relists, moves the selection, resets the pending node and updates the count. Each one mutates the store directly and keeps nothing of what came before, so an edit cannot be reversed. The link window has the same shape with SetOneWayLink, SetTwoWayLink, RemoveLink and AddPastedLinks.

I want to keep these handlers as they are and wrap only the store mutation. RecordChange from core/store_history.h takes the store and a mutating callable and returns a TStoreChange, which I give a Text describing the edit. A TUndoHistory member bound to the window and Network keeps these changes. Its Actions() feed into AddCopyPasteMenu as extra menu entries, and ActOnKeysIn(*this) installs the shortcuts. I prefer this to a snapshot of the whole table per edit because the store layer already knows how to record a change. It also keeps undo logic out of each form's drawing code.

Undo has to restore more than the store, namely the selected line and the enabled state of DeleteButton and QuitButton. Those are UI state the store doesn't hold. So I capture a small TNodeView (ItemIndex, DeleteEnabled, QuitEnabled) before the edit. After the handler has redrawn, Remember records the change with two restore closures. The "before" one shows the captured view, and the "after" one shows View() taken at Remember time, because the after state exists only once the handler finishes. That is why Remember goes last in each handler. For Delete, the change text has to be built before DeleteNode runs, since the node's name is gone afterwards. For Add, I build it after, using Network.NumNodes as the new node's index.

ShowView redraws with ShowNodeTable, as a paste does, leaving the node being typed in its fields. One edge case: if AddNode is disabled because the table was full, and the restored store has room again, the entry fields would come back holding stale content. So in that case I clear them and reset the pending node. A selection of -1 also needs an explicit clearSelection, since setting the index alone may leave a highlight. History.Clear() runs in FormShow and in ReturnToMainMenu, so the history belongs to a single showing. Undo must not reach edits made before the main menu moved on.

The link window gets the same treatment through an AddLink helper plus a Remember that knows about pastes. Its view also tracks a DistanceEdits counter. That way QuitandSave keeps following whatever was typed into the distance field after the recorded change, and undo doesn't wipe out the effect of that typing. The headers gain the History member, the view struct and the helper declarations, and the new includes (string, utility, store_history) come along.

Tests should pin down that the list context menu, opened with Shift+F10, reads "Copy All Nodes", "Paste Nodes", a separator, then "Undo Addition of R&D" and "Redo" after one add. The ampersand must come through literally rather than becoming a mnemonic. Before any change, the link menu should read a plain "Undo". Beyond that, I want to check that undoing a delete restores the node, its selection and the button states, and that redo brings back the after view. I also want to check that showing the window again starts with an empty history.